The input tests are hard to read and partly duplicated. Each test file keeps its own copy of the text a `check` box produces. clang-format spreads the case table over many lines, and the same script and option lists are repeated. Two start-up fault checks live as separate tests in the fault sweep file, although they fit the input table. One checks that an end whose post fails still says goodbye. The other checks that leaving without a window releases what start-up made. I want them folded into the table, with the same things still pinned, so the cases read compactly.

Right now this file defines a local `check(long, int)` that builds the box text "check=<value>(script_pointer=<line>)\n". The save file tests carry a second copy that takes a string, and the scenario text tests spell the text out by hand. The other files are moving to a shared `check_box`, so this file should use it too and drop its own copy. Otherwise there are three definitions of one format, and they could drift apart. `check_box` has to accept a long here, and the save tests pass `-2147483648LL`, so it probably takes a 64-bit integer. I should confirm its signature in the shared helper before relying on that.

The table in `ReachesTheScenarioAndTheRunnerTakesItsOptions` is long mostly because clang-format breaks many brace-initialised cases into one field per line. I'll wrap the table in `// clang-format off` and `on`, as the sibling files do, and write each case on one or two lines. The repetition is worth naming. A `kTwoWaits` constant replaces the two-wait script that is written out twice. An `Options` alias and a `k100` value cover the `--max-steps 100` pair used by the escape and close cases. A `no_memory(text)` helper covers the GlobalAlloc outcomes, which differ only in their box text and otherwise share the "Program" caption and "none" owner. Helpers in this file are the better fit than a macro or a parameterised test. The struct already carries an `err` field and default members, and a `TEST_P` would mean rewriting every case.

The fault sweep file has two standalone tests that belong here. `AnEndWhosePostFailsStillSaysGoodbye` runs "end\ntextmode\nend\n" with `--fail PostMessageA --max-steps 50`. It expects empty output and the farewell box as the only box. As a table row, its outcome is an empty out, the farewell box and `kFarewellCaption`. That also pins the caption, which the old test never looked at. The empty out still proves that nothing after the end runs.

`LeavingWithoutAWindowReleasesWhatStartUpMade` looped over RegisterClassA and CreateWindowExA. RegisterClassA already has a row, so I add a row for CreateWindowExA beside the existing `CreateWindowExA@1` row. The held-at-end check then has to live in the loop body. I'll put it next to the display-change checks and require `gdi_objects` and `blocks` to be "0 0" together. That joined string gives a single readable failure instead of two.

One edge case worries me. Those display-change checks expect two changes, 640x480 and 1024x32. A window-less failure may well make no display change. If the branch that holds them only runs for cases that reach the window, the held check would silently skip the two fault rows it is meant to cover. I still need to look at the condition guarding that block and confirm it runs for the RegisterClassA and CreateWindowExA rows. If it doesn't, the held check has to sit where those rows reach it.

The bottom test gets reflowed to use `check_box` as well, with no change in meaning. After the move, the moved cases should still fail when they should. A PostMessageA fault that let "textmode" run would put "[textmode]" in out. A start-up leak would show a nonzero count in the held event. The remaining rows should produce exactly the boxes and outcomes they did before, since only their spelling changes.